Today, pressing Enter or Return in the program's windows does nothing when a command button has the keyboard focus. Only Space presses it. Users expect Enter and Return (the keypad Enter included) to press the focused button, the way Space does, in every window. Holding the key down should press it only once.

Qt's QPushButton answers Space but not Return, unless it is a default or autoDefault button. That mostly applies in dialogs, so a plain window ignores Enter on a focused button. I want one behaviour for all windows. The place for it is the shared window template's keyPressEvent, which calls a helper that checks the key is Return or Enter with no modifier except the keypad one. It also checks that the focus widget is an enabled QPushButton, then accepts the event and clicks the button unless the press is an auto-repeat. Marking buttons autoDefault one by one would be fragile and would mean touching every form.

Because the window only sees keys its controls leave unhandled, a line edit that takes Enter probably keeps it. That belongs in the read/write tests, not here. In this switch-access file, the test should make the window active, focus ReadAllCMD, and send a Return key press and then a keypad Enter press straight to the button. Each press should give exactly four switch transfers, since ReadAll reads the four devices. That pins down that both keys work and that one press clicks once.